Two places each write their own edts/elst box with the same byte-for-byte layout: the MXF-family track path, which writes a leading-gap edit list, and the general Assembly::editsFor path. They should share one writer, kept with the other box helpers, so the edit-list layout lives in one place. The output bytes for both paths must not change.

Today boxesFor calls a file-local leadingGap(lead, media). It opens an edts box, writes an elst at version 1 with a count of 2, then two entries: lead with media time -1, then media with time 0, each at rate 0x00010000. Assembly::editsFor builds a vector of EditEntry and writes the same edts/elst structure by hand from each entry's segmentDuration, mediaTime and rate. I'm moving that writing into one edtsBox(const std::vector<EditEntry>&) function next to mvhdBox and mdhdBox, declared in the box header. That header then needs mp4/tables.h for EditEntry. I'm not keeping leadingGap as a wrapper; boxesFor can simply pass the two entries inline.

The risk is the rate. EditEntry's fields are written as uint64, uint64, uint32, and leadingGap hard-codes 0x00010000. So the two-field brace initialisation has to give a rate of 1.0 in 16.16 form, presumably a default member value, and I still need to check that in tables.h. Otherwise the MXF edit lists would quietly get rate 0. Casting lead and the duration difference to int64_t is harmless for realistic values. editsFor's early return becomes {}. A test should compare the bytes of a leaded MXF track's edts, and of an editsFor case with a lead, against the old output, including the rate field.